The camera tests cover only keyboard and wheel movement and the left-button look. They never check that holding the right mouse button pans the camera, that caps lock slows the pan the way it slows keys and the wheel, or that the middle button orbits around the origin when nothing is selected and puts the cursor back when the button is released. These mouse controls need to work as described and be held in place by tests. Every test that builds a fresh camera also has to start clean, without mouse movement left over from earlier cameras.

Today each table case in MovesFollowKeysWheelAndCapsLock builds a camera and then runs the same warm-up inline. It turns off state saving, presses nothing, calls ProcessInput once so the first step takes in the mouse movement recorded for earlier cameras, and puts the camera back at the origin. The look test and the cursor-outside test only turn off saving and skip that warm-up. That works while few cameras run before them and their first real step gets no leftover movement. Once I add more mouse-driven cases and a new orbit test, leftover movement is much more likely to leak into the first step of whichever test comes next.

I want this warm-up in one place, so I am putting it in a fixture helper, Settle, next to StatesFile and ExpectEye. Every test that creates a CControlledCamera calls it, so they all start from the same settled state at the origin. In the table loop, Settle runs before SetInputParameters. The helper does not touch input parameters, so that order is harmless. Writing the pattern out a fourth time would let the copies drift apart, and a shared helper avoids that.

For panning I am extending the Case struct with dx and dy. Both default to 0, so the existing rows keep their meaning without edits. The loop writes them into m_Input.m_Move[0] and [1] next to the wheel in [2]. There are two new rows, both holding VK_RBUTTON. The plain case moves the mouse by 10 and 5 and expects the eye at {30, -15, 0}, so the screen's downward y becomes a negative world y. The caps-lock case moves the mouse by 10 only and expects {6, 0, 0}. That is the same one-fifth scaling the existing rows show for keys (10 to 2) and for the wheel (60 to 12). If the pan code does not scale this way or flips an axis, the rows catch it. The real panning and caps-lock handling live in the camera code, and I still need to check them against these numbers.

Orbiting needs its own test because it depends on the starting position. I settle the camera, then place it at (0, 0, -10) looking along +Z toward the origin. I hold VK_MBUTTON and move x by 250. At the rate the look test uses, 100 units for 0.2 rad, that is a 0.5 rad yaw. Orbiting the origin with nothing selected should put the eye at (-10 sin 0.5, 0, -10 cos 0.5). The eye stays at distance 10 and keeps y at 0. This shows the pivot is the origin and not the eye itself, which would mean a plain look.

The second half of that test covers the button release. I set the stub's cursor to (300, 300), press nothing, and run one more step. Then I expect the cursor's x to be back at 100. That should be the point the camera holds the cursor at while it drags. Restoring the cursor on the release step matters, because otherwise the pointer would be left wherever the drag moved it. Checking x alone is enough to show the restore happened.

Edge cases I am pinning down are the zero defaults for dx and dy, so key-only rows see no mouse drift. Caps lock should slow panning without stopping it. The look test still sets caps lock and expects turning, so caps lock does not disable look, and Settle should not change that outcome. The cursor-outside test now settles before it places the cursor at (641, 10), so its discarded step is the real first step after warm-up. Any leftover movement from the warm-up is already taken in by then.